Today morvex-grp can export ART tiles to PNG but cannot bring edited pictures back into an ART entry. People editing tiles need a round trip. Export should write every tile as its own file and keep exact colour indices, and import should put PNG pictures back into tiles.

At present this header declares exportCommand but no import command. Export decides its colours inside the export code, from --palette or else the group's PALETTE.DAT. Import needs the same choice, so I am moving it behind a shared choosePalette that takes the open group's directory and the Args. It returns a PaletteChoice, and that keeps three outcomes apart. A palette that was found fills `palette`. A missing one sets `absent`, which is probably fine for --raw, since raw pictures carry the indices as grey values. A file that cannot be read or decoded gives a `subject` and a `problem`, so each command can word its own error. The header needs content/palette.h for this.

The TILE0042.png naming is in the same position. export --each writes that name, and import of a folder has to parse it back, so tileFileName lives here next to importCommand instead of being written out twice. Tests should check that tileFileName pads tile 42 to TILE0042.png. They should also check that a tile exported with --each and imported again gives back identical indices, including where the palette repeats a colour and at transparent index 255. The help text and the command table gain the new import entry as well.